Several benchmark programs each carry their own copy of the same plumbing: start the camera simulator with port 0, read its first output line to learn the SDK port, point the SDK library at it, read a process's CPU time from /proc, read our own CPU time, and stop the simulator at the end. The copies have drifted in names and details, and a fix in one does not reach the others. The simulator-cost benchmark should do this through the shared benchmark support the other benchmarks now use. Its measurements, output and exit status must stay the same.

This benchmark forks, redirects the child's stdout into a pipe and execs the simulator with "--lan 17 --port 0 --control-port 0". It then reads the pipe byte by byte up to the first newline and parses "kvab-camsim: sdk port %d control port %d". It exports KVAB_SDK_ENDPOINT as 127.0.0.1 plus that port before calling nx_InitLAN, nx_InitVideo and nx_LanRefresh. For the measurement it has cpuSeconds, which reads fields 14 and 15 (utime and stime) of /proc/<pid>/stat after the last ')' and divides by the clock tick rate, and selfCpu, which reads getrusage(RUSAGE_SELF). At the end it closes the calls, sends SIGTERM and waits for the child.

The problem is duplication. The ONVIF/latency benchmark has the same /proc parser under the name cpuOf and the same getrusage helper. The SD-download and live-view benchmarks start the simulator through QProcess with a regular expression and keep their own getrusage helpers. Those benchmarks are moving to a shared BenchSimulator, which starts the simulator, reads its startup lines and exposes started(), pid() and lines(). They are also moving to a BenchProcess namespace with cpuSeconds(pid) and ownCpuSeconds(). This file should use the same pieces so that the simulator launch and the CPU accounting are defined in one place.

I am changing the call sites rather than keeping local wrappers around the shared functions. Local wrappers would only preserve names that differ from file to file. I construct BenchSimulator with KVAB_CAMSIM_PATH and the same three option pairs, and return 1 when started() is false, as the failed banner parse did before. The shared object has to set KVAB_SDK_ENDPOINT itself, because this file no longer does and the SDK library reads the variable when the nx_ calls run. I still need to check that BenchSimulator sets it before its constructor returns, since the nx_Init calls come right after. The CPU samples around the sleep become BenchProcess::cpuSeconds(sim.pid()) and BenchProcess::ownCpuSeconds(). The arithmetic that follows, and the printed cores, stay as they are.

Shutdown moves too. The explicit kill and waitpid at the end go away, so BenchSimulator must stop and reap the child when it goes out of scope, probably in its destructor. That also covers the early returns. Previously any return after the fork and before the end of main left the simulator running. An orphaned simulator from a failed run could then disturb the next measurement on the same machine. I need to confirm the destructor sends a signal the simulator handles and waits for it. Otherwise the benchmark could exit while the child still runs, or it could block.

Edge cases. The old code never checked whether fork failed, though a -1 pid would have ended at the failed banner parse rather than reaching kill. The shared launcher should handle fork and exec failures and report them through started(). If exec fails, the child exits with 127 and the pipe closes without a banner, which must count as not started rather than port 0. The /proc parser returns 0 when the stat file has no ')', so a vanished simulator shows zero CPU rather than crashing. The shared version should keep that behaviour. Once the helpers are gone, csignal, fstream, sys/resource.h, sys/wait.h and unistd.h are no longer needed here. The atomic, chrono, map, mutex, thread and string includes still serve the rest of main.

For testing, the benchmark must still exit 0 only when minFps is above 24.0. A run should show 16 sub streams plus the main stream at their usual rates, with simulator and receiving-side core figures close to those before. A check should also confirm that no kvab-camsim process remains after both a normal run and a forced early return.